The page renderer's vertical feeds repeat the same "move down, and start a new page if we've reached the bottom margin" logic in more than one place. The small pass-through handlers (font face, line spacing, tab settings, copies) are defined far from where they are declared. This makes the renderer harder to keep in step with the PDF writer, which is getting the same tidy-up. I want the renderer's line skips and fine feeds to share a single definition of how moving down ends a page. Rendered output must stay exactly the same.

Today `SkipLines` and `FineFeed` each subtract from `y_` and then repeat the same test: if `y_ <= geo_.bottom + 1`, call `PageEnd()`. `SkipLines` first calls `EndDoubleWidthOfLine()` and moves by `n * job_.m_fLineSpacing`. `FineFeed` moves by `num * 1000 / den`. `ReverseFeed` moves up and has no check, and `VerticalPosition` sets `y_` directly. Several other handlers are short forwards that live in the source file only because they were declared there: `FaceChanged`, `LineSpacing`, the three tab setters and `Copies`.

I'll add a private `MoveDown(float by)` to the renderer. It lowers `y_` and applies the bottom test, keeping the comparison exactly as `y_ <= geo_.bottom + 1`. `SkipLines` keeps its `EndDoubleWidthOfLine()` call and then delegates to it. `FineFeed` delegates directly. I won't fold `FineFeed` into `SkipLines`, because that would wrongly end double width on an ESC J. I also won't move the bottom test into `PageEnd()`, because other callers presumably want an unconditional page end. `ReverseFeed` and `VerticalPosition` stay outside the helper, since neither is a downward feed that should trigger a page end. This matches the `MoveDown` the PDF writer is gaining, so the two backends keep the same shape. The difference is that the PDF writer's version also closes segments and runs its own after-move hook.

The trivial forwards become inline bodies in the class. Their out-of-line definitions have to go from the source file, or they would be defined twice. The body of `LineSpacing` stays `num * 1000 / den` in floats. `FaceChanged` still calls `CheckFont(Target(), 1)` and then `Font()`. Separately, the decoder is merging ESC +, ESC 3 and ESC A into one case. Each command must still pass the same denominator to `LineSpacing`: 360 for ESC +, 216 or 180 for ESC 3, and 72 or 60 for ESC A, depending on `m_bNinePin`.

Tests should show that nothing changed. An ESC J that crosses the bottom margin should end the page. A line skip landing just above `bottom + 1` should not end it. A line skip should still cancel line-scoped double width while a fine feed should not. ESC +, ESC 3 and ESC A should produce the same line spacing as before in both nine-pin and 24-pin modes.